When a dataset identifies a file, it asks our text judge library about the same file twice in a row. Today every call opens and reads the target again, even when nothing about the file could have changed in between. The second call for the same path, coming moments after the first, should get the first answer without the file being opened. It must never repeat a stale answer. A file that was just written, or whose size or times have changed, or a call that comes too long after the first, must still be read afresh.

Right now CalculateJudgeID opens the target with CreateFileA (shared read, plus the library's open_flags), passes the handle to judge_opened_target, closes it, and writes the code into result_b. No state is kept between calls, so the dataset's double question always costs two opens and two reads. If anything else holds the file with no sharing between the calls, the second call fails, which is odd because the first call has already given an answer.

I'll keep one last judgement: the path, its WIN32_FILE_ATTRIBUTE_DATA, the GetTickCount time and the code. A later call reuses it only if the path is the same, less than a second has passed, and the size, write time, creation time and attributes all match. Comparing metadata is the only check that doesn't need the file to be opened. Hashing the contents would need a read, which defeats the point. The weak spot is a file rewritten at the same size within one tick of its clock, which would leave its write time unchanged. So I'll only keep the judgement when the file was last written at least four seconds before. That comfortably covers FAT's two-second stamps. A write time in the future does not count as settled. The kept entry is cleared before every real open, so a failed open cannot leave an old answer behind. The window check uses unsigned tick subtraction. Paths too long for the buffer are never kept.

This should be opt-in per library, so judge_identity gets a repeat_last_answer field and the text judge sets it to 1. Other libraries' identity initialisers probably pick up zero as the trailing member's value, but that still needs a look. The CalculateJudgeID call site shrinks to a single helper call that returns 0 when the file can't be opened.

The test should make files older on purpose, judge each one once, and then hold the file open with no sharing while it judges again. A successful second call then proves the file wasn't opened. The cases are: 3.8 seconds old, read again and so failing; 4.2 seconds old and an hour old, both answered with 0x5105; an hour old but asked after 1.1 seconds, read again. A final case rewrites a settled file at the same size with shell content and expects 0x5106, not the remembered answer.